The mesh runtime's public face keeps growing one-line forwarders. Each one just passes a call through to an internal component: the bridge port for a peer, the count of relayed packets that were never delivered, the reflexive addresses, noting a peer receive, the home meet, the DNS engine hook. Every new query on a component means another wrapper on the runtime, and it is hard to tell which part of the runtime owns which state. I want callers, and the tests above all, to reach these components directly through the runtime. The behaviour they observe must stay the same.

Today MeshRuntime forwards a lot of calls. `bridge_port` calls `meets_.bridges().port`, `relayed_undelivered` calls `meets_.bridges().undelivered`, `reflexive_addrs` calls `echo_.reflexive`, `note_peer_receive` calls `peer_sync_.note_receive`, and `home_meet` calls `meets_.home_meet`. None of them adds any logic. They only hide which component owns the state, and they make the header a long list of pass-throughs that has to grow every time a test wants another fact.

The cause is plain: MeshRuntime has become a facade over MeetRelays, EchoProbes, PeerSync and the DNS side. I'm swapping the wrappers for accessors that return the components themselves. MeetRelays and EchoProbes come back as const references through `meets()` and `echo()`. `dns()` returns a const MeshDnsSide. `peer_sync()` has to be non-const, because `note_receive` mutates it. One could also keep the wrappers and only add accessors next to them. I'm rejecting that, because it leaves two ways to do everything and the header grows anyway. Exposing the components whole is a small cost in encapsulation. The getters stay const wherever the caller only reads.

This test file only needs mechanical edits. `run_until` waits on `sa.rt->meets().bridges().port(...)` on both sides, and the ports it pulls out still feed the relay_endpoint check. The undelivered count after the answer crosses must still be zero. Both runtimes record a receive from each other through `peer_sync().note_receive` before discovery settles on the LAN endpoints. After the MapPatch removes B, the bridge port lookup must come back empty. Other tests use the same forwarders: the meets tests for home meet, reflexive addresses and undelivered counts, and the pair tests for note_peer_receive. Day rollover also moves onto a `meet_side()` accessor. Whatever installs the engine hook probably needs to switch to `dns().engine_hook()`. That still needs a look, along with any other callers of the removed methods.

No assertion changes. The tests must still pin the same facts. A bridge comes up for each peer and goes away when the peer leaves the map. Relayed packets reach the engine and leave no undelivered residue. A receive note feeds discovery and the note-repeat timers. If the refactor compiles and every expectation holds unchanged, the accessors expose the same state the forwarders did.